The same "is this byte run pure ASCII" test is written out twice: once inside the system-text decoder and once as a private helper in the public-subs checker. Similarly, the char-to-16-bit-unit conversion is duplicated in two headers. Each test should live in one place so the copies cannot drift apart.

Right now decodeSystemText ORs every byte into an accumulator and takes the Latin-1 fast path when the result is below 0x80. PublicSubs::checkLineBytes does the same OR-and-compare through its own anonymous-namespace isAscii. The two must agree. The checker decides on raw bytes whether a line takes the ASCII path or goes through takeLine for decoding, so if one copy changed alone, a line could take a different path in each place. I'll pull the loop out into an inline isAsciiText(QByteArrayView) in the decoder header, sitting just above decodeSystemText. The decoder then calls it, and PublicSubs includes SystemText.h and drops its private copy. This header already owns the rule that ASCII reads the same in every code page, so it is the natural home rather than some new utility file. The unitOf overloads in the normaliser namespace and in CodeIndex get the same treatment: they move into a shared CharUnits.h, and the callers that used normaliser::unitOf switch to the unqualified name. Behaviour should not change. A test should pin that an empty view counts as ASCII, that a lone 0x80 byte does not, and that decodeSystemText still yields U+FFFD for invalid bytes.